Reading a locus holds every read of it, with all of its aligned blocks and names, in memory until the whole region has been queried. Only after that are the reads turned into fragment-map entries or tested against transcripts. On deep loci this makes peak memory grow with the number of reads in the locus. What is wanted is for reads to be processed as they arrive, keeping only what mate joining and fragment keying need. The fragment map that callers get back, and the success, failure and budget behaviour of the read calls, should not change.

Right now `readBam` and the budgeted `countAndReadBam` feed every record into a `LocusFragments` through `add`. At the end they call `sortByKey`. The `FragmentMap` overloads then run `appendTo`, which walks the sorted locus and calls `try_emplace` on each key, skipping keys the map already holds. For every read of a new entry it builds a `t_read` from the stored `Read` and its blocks. The compatibility step does the same kind of walk over the stored locus. So all reads and blocks stay alive until the region is done, and that is where the memory goes.

`LocusFragments` is moving to a push model. Each read goes to a `Consumer` as it is added. `started` receives the first read of a fragment together with its id, key and name. `joined` receives the mate, plus the first read if that one was paired. `leftAlone` receives a paired first read whose mate never showed up, and `finishAdding` delivers those at the end. Blocks are only valid for the duration of each call. This file has to supply a consumer that builds the `FragmentMap`, and it has to thread a consumer through `fetch_func`, `readBam` and `countAndReadBam`. I'm not keeping a stored-locus conversion alongside it, because holding the stored locus is exactly what this work removes.

The map builder is straightforward. In `started` I `try_emplace` the key. If the key is already there I return, just as `appendTo` skipped existing keys. If it is new, I push the converted first read right away and remember the id against a pointer to the entry's vector. In `joined` I look up the id. If it is known, I append the second read under the name of the front read, since `joined` is not given the name. `leftAlone` has nothing to do, because the paired first read already went in at `started`, just as it used to appear as a lone read. I copy the blocks straight into `t_read::blocks`, since they must not be held past the call. A small helper does the conversion so `started` and `joined` share the same field mapping.

There are some edge cases. Keeping a pointer into the map's value relies on `FragmentMap` being node-based, so later insertions don't move entries. I believe it is, but I need to confirm its type. Before, entries were emplaced in key order; now they go in in arrival order. For a keyed map that should not matter, provided keys within one locus are unique. The header suggests they are, because a record that can't join its name gets an entry of its own, but it is worth a check. A mate whose fragment was skipped as a duplicate is not found in `added` and is dropped, matching the old skip of the whole entry.

For the budgeted path, the builder now writes into the caller's map while records stream in. If the budget runs out, `complete` is false and `finishAdding` is not called. The map is swapped empty, which is also what happened before, so the result stays the same. On the path where the region is not found, `readBam` returns false before adding anything. `fetch_func`'s callers must now pass a consumer, and I still need to look at them. Compatibility selection gets its own consumer elsewhere.

Tests should check that the map built through the consumer matches the old output. That means singles, joined pairs kept in mate order, paired reads whose mate is missing kept alone, keys already present from an earlier region left untouched, and an exhausted budget leaving the map empty. The key-order test now has to collect ids through a consumer and order them with `orderByKey`.